Every structure is built in one fixed world. Gravity is a single constant, every base joint holds with the same motor friction, and floors weigh nothing beyond their own members. We want to choose the world for the next structure between runs: its gravity, whether base joints resist turning or act as true pins, and a floor load per metre on horizontal members. Separately, the moving ground under a quake should follow its planned motion without float rounding showing up as spurious acceleration.

Right now the header exports GRAVITY_Y and the world is created with it. The ground motor torque is a private constant in the world code, and every member takes sim.density. I'll replace these with a per-simulation setup. initSimulation resets it from the defaults. A new call, setWorldSetup, stores it and applies gravity straight away if the world is live. Base torque and floor load only matter at build time, so the call belongs between runs and never during a quake. For the floor load, a horizontal member gets extra density: the load spread over its box width, clamped to MAX_DENSITY so the engine can still hold the body.

GroundPath currently carries a target position, and the step derives velocity from it. Far from the origin that target is float-rounded, so the acceleration read through the joints picks up noise. So the path should carry the velocity itself. Quake code computes it in double from the motion at mid-step and adds a small clamped correction for drift. Tests should check that only horizontal members gain the floor mass. They should also check that a leaning post stands under GROUND_MOTOR_TORQUE and topples with zero torque.